The real-server tests give up after a few seconds of waiting for a world to step, for a condition to hold, or for the stop service to answer. On a loaded machine that fails tests that are only slow. Waits should last as long as they need to, and only the test's own time limit should end a hang. Assertion failures should also say what went wrong.

Right now the helpers WaitUntil, WaitForSteps and RequestStop return a bool: false means the condition did not hold within seconds, or the service did not answer. Callers wrap them in ASSERT_TRUE or EXPECT_TRUE, or, in some threads, check the result before sending a signal. A slow run therefore shows up as a failed assertion, or as a signal that is never sent, which then leaves a thread blocked in sigwait. I am making the helpers void. They wait or retry until they succeed, and the test framework's per-test time limit ends a wait that would never finish. This is better than raising the internal timeout, because any fixed number can still be too short. Once the helpers return nothing, every call site in this file and in the signal and simulation tests must drop its assertion wrapper, and the guarded pthread_kill and kill calls in the signal tests become unconditional.

In RemovingTheWorldEntityKeepsTheWorld, the bare EXPECT_EQ between found and record.ecm gives only two pointers when it fails. I am adding a message saying the world was not reachable after its removal was requested. The tests should still pin down the same ECM and event-manager identities as before.